The sky, water and weather tests keep their own copy of the reference reader for the library random sequence. This is the helper that works out expected draws apart from the game's code. Another reading of the same sequence comes from the shared surface fixture header. Two copies of one definition can drift apart, and then a test could pass or fail against the wrong expectation. The sky, water and weather tests should use the single shared reference reader, so that every surface test agrees on what the library sequence produces.

Today the shared header for the sky, water and weather tests defines its own `library_sequence` struct. It steps state by state * 0x015A4E35 + 1, takes bits 16–30 as rand, and gives a draw below n as rand * n / 32768, truncated. The weather tests, the sky test and the swell tests each build one, seeded the same as `library_srand`, and use `below` to predict gusts, lightning rolls, rain streak counts, wake crests and swell hits. The surface fixture header already provides `reference_draws` for the same purpose. Keeping both means the definition lives in two places.

The cleanest fix is to drop the local struct, include `surface_fixture.h` from the shared header, and rename each use to `reference_draws`. That covers the local variables in the weather tests, the one in the sky test, and the temporaries and the local variable in the swell tests. I could instead keep `library_sequence` as an alias of the shared type. But that only hides the duplication under a second name, and these headers belong only to the tests, so renaming the call sites costs little. I'll also reword the header comment so it points readers to where the reference reader now comes from.

There are things I need to check. `reference_draws` probably has the same interface: an explicit constructor from a uint16_t seed, and `rand` and `below` with the same truncation. Otherwise expected values such as the lightning range check or the 1 + R(3) swell hit would quietly change. Including `surface_fixture.h` next to `surface_mode_fixture.h` must not cause redefinitions, and include guards or `#pragma once` should handle that. The tests themselves are the check. If the shared reader matches the old one, every existing expectation stays the same and the suite passes without any other change.